When a restore fails because of a database problem, the cause is worded only here, inside the restore code. Other places that can hit the same SQLite failures (disk full, read-only, busy, I/O error, corrupt file) probably word them differently or not at all. The user should get the same plain German sentence for the same cause wherever it happens. The restore message should still say that nothing was changed.

Right now `databaseFailure` switches on `e.sqliteCode() & 0xff`. It maps SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY/SQLITE_LOCKED, SQLITE_IOERR and SQLITE_CORRUPT/SQLITE_NOTADB to fixed German sentences, and anything else falls back to quoting `e.description()`. That table belongs to the kind of failure, not to restore. So I am moving it into a shared platform helper, `databaseFailureText` in a new DbFailures header, which other callers can use. It takes the raw SQLite code and returns an empty string when it has no wording for it. I keep the fallback here because only this caller holds the `DbError` with its description. The helper should do the `& 0xff` masking itself, so that extended codes such as the IOERR variants still land on the primary case.

While moving the wording, I am also rewording the disk-full text to say that the database's disk is full ("Datenträger der Datenbank ist voll") instead of "nicht genug Platz". So the full-disk restore test has to expect the new phrase. Its other checks stay unchanged: the message still says "nicht wiederhergestellt" and "nicht verändert" and the title is still "Fehler". This function still wraps the cause in the same leading and trailing sentences. A unit test for the helper should cover each mapped code, an extended code, and an unknown code returning empty.